When a command finds no cached token, it says which `admin auth login` to run. That advice drops the `--config` file the command ran with, and it leaves a user name containing spaces unquoted. Followed literally in a shell, it signs in the wrong user or reads the wrong configuration. The advice should reproduce exactly what the command used.

A command run with `--config` and a user name like "ops admin" that has no cached token fails with exit code 3. It prints "error: no cached token for ops admin@dev; run `…` first". I still need to look at how that suggested command is built. Probably it is assembled from the bare user name and `admin auth login`, without the global options the invocation carried. A shell would then split the user name into two words and fall back to the default config. The advice should carry `--config` with the path it was given. The path and the user name should each pass through the same shell-quoting rule, so a path with a space, like "alt config.yaml", also survives.

It seems better to quote every argument the same way, in single quotes, than to quote only when a space appears. The other advice messages that suggest commands need a look to see whether they share this builder. The test runs with a config whose path contains a space and with the user name "ops admin". It pins the exact advised text, `tamrix --config '<path>' admin auth login --username 'ops admin'`, and checks that no request reached the simulator.